The include blocks in this calculators test file are out of order: the Qt and standard headers are interleaved, and the screens/help_state.h include sits above the design headers. Sort them so the file reads consistently and matches the ordering the formatter enforces elsewhere.

The file opens with angle-bracket includes in a single run. QDir, QMdiSubWindow, QHeaderView and cstdlib sit between QBarSeries and QBarSet, so the list is not alphabetical. In the quoted block, "screens/help_state.h" comes before the design headers. These look like includes added ad hoc at the top of each block. The same misplacement of help_state.h appears in sibling test and screen files, which are getting the same treatment alongside other formatter-style reflows. So this is a formatting pass, and no behaviour changes.

I keep the two groups separate: system headers first, then project headers. Within each group I sort lexically, which puts cstdlib after the Q* headers and help_state.h after grid.h. Nothing is added or dropped, so the test set and its results should be unchanged. The only check needed is that the file still compiles, because no header here depends on being included before another.